Serializing a class member record to JSON currently builds an in-memory DOM value with an allocator before it can be written out. We want it to stream straight to a JSON writer, in the same way as the other data records, with the same field names.

Right now ClassMemberData::Write takes a shared_ptr, returns false on null, calls SetObject on a JsonValue, and adds id, name, type and description through the allocator. Text fields go through JsonFields::Text. Every record gets a full DOM tree, and the caller has to hold that tree before emitting text. The sibling records (TagData, AlarmData, HistorianData, CorvaneData, TagClassMemberData) are moving to a writer-templated Write that takes a const reference. I'll make this one match, emitting StartObject, the four members through JsonFields::Member, then EndObject, chained with && so the first failure stops the write. Because the definition lives in the .cpp, I need explicit instantiations for helper::JsonTextWriter and helper::JsonNumberCheck.

The null check goes away because a reference can't be null. Callers that passed shared_ptrs probably need to dereference at the call site, so those call sites still need a look, as does the header declaration. The output field names stay the same, and the order stays id, name, type, description. A test should write a populated record through JsonTextWriter and check the exact JSON text. It should also check that a writer failure makes Write return false.